Navigation stacks built for screens style their bar and record rotation through the global app delegate, not through the environment of the screen that opens them. Screens running in their own or a test environment then get the wrong theme and state. Each stack should follow its opener's environment.

Today ScreenBase exposes a static navigationController that forwards to BaseControllerDuties::navigationController with only the root, identifier and stack name. BaseNavigationController then reaches for AppDelegate::shared() in viewDidLoad to apply the bar appearance, and in shouldAutorotate to set the rotate flag on the delegate's state. Anything built without that global, such as a screen in a test environment or a second environment, gets no styling, or the wrong one. The fix is to pass the ScreenEnvironment into the static duty, and from there into the navigation controller. The controller holds it weakly through weak_from_this, so a stack never keeps its environment alive.

On ScreenBase I make the helper a const member that supplies *environment_ itself. Keeping it static would force every caller to find an environment on its own. Callers change with it: AppRoutes passes env_, the detail root factory passes *environment, SearchJobForm and the recording routes pass their env. ModalTest now calls the helper on the list instance. The environment's look comes from theme() and isPad(): the bar tint is white on the tablet and the theme's bar color otherwise, and the tint and title colors come from the theme. shouldAutorotate should set the rotate flag only to whether the photo browser is on top, and skip it once the environment is gone. A test should check that a stack made from a screen takes its bar colors from that screen's environment.